Some lines on printed reports run off the right edge of the paper. Examples are a dose line with a long product or dosage-form name, or a table row holding four wide results. Whatever passes the edge is cut off or lost, so a clinician reads an incomplete dose or result. Every printed line should fit within the page width, with nothing lost.

Today text(), textAt() and centred() all call drawText at the computed point and ignore whether the string fits the page. A long route sentence or four four-digit doses therefore run past m_pageWidth. centred() can also compute a negative x when the text is wider than the page, which pushes the start off the left edge. I want a single drawing path. text() and centred() will route through textAt(), and centred() will clamp its x to at least zero. textAt() then measures the string with m_fm.horizontalAdvance. If the string fits in m_pageWidth − x, it is drawn as before. If not, I scale the painter horizontally by room/width around a translation to x, keeping the vertical scale, and restore the painter afterwards. Every character stays, only narrower.

I chose scaling over eliding or wrapping. Wrapping would change line heights and the page-break logic. Eliding drops exactly the information a clinician needs. When room is zero or negative, scaling has no sensible factor, so I draw unchanged.

The page-break test should use the widest case: a phenytoin session with a long fosphenytoin product sentence, four-digit doses, two routes and three-digit levels, checked across page sizes and margins.